The YouTube upload window has no end-to-end coverage for its two most important paths. A user who has not connected a channel should be able to press "Подключить канал" in the upload window, connect in the account window that opens over it, and land back in the upload window once that one closes, without losing it. After a successful upload, the window should show progress, then "Видео загружено" with the access level, a clickable watch link, and a "Копировать ссылку" button that copies it and confirms. Escape should close everything. Regressions here would break publishing silently.

The modal-window tests already cover opening the upload window, filling the form and starting an upload, ending with nothing shown. The no-channel case and the finished state are not exercised. In that case the window presents a "Подключить канал" action that should stack the account window on top while `youtube_state.upload_window_open` stays true, so closing the account window via "Закрыть окно" brings the upload window back rather than dropping to no window. I want a test that pins exactly this stacking with `only_shown`, checking YouTubeAccount first and then YouTubeUpload.

To simulate a successful connection I will assign `app().youtube_state.channel` directly with `ui::make_connected_channel(modal_channel(), nullptr)` rather than driving the OAuth flow. That flow probably has its own tests, and here I only care that the upload window reacts to a channel appearing. A few frames between steps let the UI settle.

Next comes the audience choice. I click the last "Не для детей" because the label may appear more than once, and that is what `click_last` is for. The test then checks that `audience` becomes `false` and that the recorded upload metadata has `made_for_kids` false, so the form value really reaches the request. Driving the fake task with a Progress event of 4'000'000 of 8'000'000 bytes should render "4.0 / 8.0 МБ". I use `frames_until` because event delivery is asynchronous. An Uploaded event with a Public privacy and a watch URL should lead to "Видео загружено" and "Доступ: Открытый".

For the link, clicking the URL text should go through the shell (`shell_->links`), and "Копировать ссылку" should push exactly that one string to `fakes_.clipboard` and show "Ссылка скопирована". Escape then closes the window, clearing `upload_window_open` and leaving no blocking window. If any of these labels or hooks don't exist yet in the window code, it still needs a look and adjusting to match. The test asserts the behaviour, not the layout.